The dtucfg command-line tool has no way to compare a device's parameters against a saved profile, or to check a profile for problems before using it. It also cannot drive the production-station workflow, provisioning units and reporting production records, from the command line. Add `diff`, `lint`, `provision` and `report`, so scripts and line operators can do these without the GUI.

Today main in the CLI entry file builds a QCoreApplication, parses the shared CliOptions, and looks the command up in runnerFor's table (get, set, apply, dump, send, at, button, ports and others). Every non-ports command then goes through CliSession::openLog and presumably a device connection. `diff` fits that path as it is: it reads tables from the device and compares them. So I add it to the runner table beside RunButton, with RunDiff declared in commands.h. The header documents its exit status as 0 when equal and 1 when something differs.

`lint` only inspects a profile, so it should not need a log or a port. I dispatch it right after constructing CliSession and before openLog, finishing through session.out(). I keep it in the table too for consistency. `provision` and `report` have their own options, so rather than grow the shared option list I route them through IsStationCommand before CliOptions parsing even begins, and hand argv to RunStationCli, which parses with CLI11. Tests should pin that lint runs without a device, that diff's exit codes distinguish equal from different, and that `provision`/`report` never reach the shared parser.